When repeat is on and the file is sound only, each pass ends, rewinds and starts again, and there is an audible gap between passes. Looped music or ambient sound should run on without that gap, with the next pass following the last sample.

The program must still see each end of a pass once, so it can count and answer it. Turning repeat off during a pass must end the medium cleanly at that pass's end.

Separately, a failure that stops playback should tell the user a readable headline together with the library's reason. That includes the case where no sound output could be found.

Today the Pipeline class knows when its stream has ended, what its end position was, and whether it is seeking. It has no notion of going round again. An ended stream stays ended until the device rewinds it. With repeat on, that means the sink drains, the device answers the end on a tick, seeks back to the start, and the sound server stream restarts. That round trip is the gap. It cannot be closed at the device level: by the time the end is heard, the sink has already run dry.

So the repeat has to happen inside the pipeline, upstream of the sink. I plan to watch the sound's pad into playsink from the moment it appears (pad-added), because a short file can reach its end before preroll finishes. A probe on that pad will do four things:
- hold back the end-of-stream event while looping;
- issue the start-over seek a little ahead of the end (kLoopLeadNs);
- swallow the flush and new segment that the seek produces;
- re-time the next pass's buffers so they follow end_rt, the running time where the last sample ends.

Each held-back end is recorded by its running time in a small ring (kEndsKept). The pipeline then counts ends as they become audible, comparing them with HeardRunningTime, and the device acknowledges them. That way the tick still sees one end per pass.

EndQueued matters because the sink may already report the next pass's position while the old end is still pending. EndHere lets the device turn "repeat switched off mid-pass" into a proper end: it pauses the pipeline, then marks the end position.

The start-over seek cannot run on the streaming thread that carries the probe. It goes to GStreamer's own thread via LoopAgain, and loop_calls_ counts those hand-offs. The destructor sets closing and waits for the count to reach zero before going to NULL, so a late callback never touches a dead object. The device can also seek at any time, so seek_mutex_ lets only one seek run at once. The loop state is guarded by loop_mutex_, because SetLooping must be callable from any thread. The device reads repeat_ atomically when it builds a pipeline.

Looping is only allowed for a stream of sound alone. That decision waits until preroll, when the stream's makeup is known (decided/allowed). A stream with video keeps the old rewind path.

Failures are a separate point. A failure while playing should read as a headline with the reason attached; PlayingFailureText supplies that. The pipeline should also remember a warning from an autoaudiosink that fell back to fakesink, kept in sound_warning_, so the "no sound output" case has a reason to show. On the device side, Reopen should clear the untold failure of the stream it let go of.

Tests should check three things. First, a sound file repeats with each end counted once, and turning repeat off ends the medium at the pass end. Second, a failure left untold by a stream that was released does not stop the freshly reopened one. Third, a file with nothing to play still fails well under one and a half seconds.